Each tool's main (mervfleet, mervsim, kllog, vyrnak) writes its own copy of the help and version handling: print the help text, or print "<tool> <ProgramVersion>", then exit. The copies can drift apart. All tools should answer help and version in one consistent way, kept in a single place.

In mervfleet's main, after ParseFleetOptions, the code checks options.Help and writes FleetHelpText to std::cout. It checks options.Version and writes "mervfleet " plus ProgramVersion and a newline. Either way it returns ExitAllDone. mervsim, kllog and vyrnak repeat the same two branches with their own names, help texts and exit codes. One thing already differs between the copies: some write the newline as "\n" and others as '\n'. I want one shared helper in its own header. It takes the two flags, the program name and the help text, prints the answer, and returns whether it answered, so each caller keeps its own exit code.

Help must stay ahead of version, since the old code checks Help first. In mervfleet the call has to stay inside the try and before ActivityLabel and SetupFor, so --help still works without validating the activity word. kllog has no parsed options, so it passes its computed conditions instead. Tests should pin the exact help and version output and the exit code for each tool, and check that help wins when both flags are given.